When the daemon gets a stop signal, it only winds down package work. Calls still queued for their polkit check keep waiting, and each one may run until polkit answers or its time limit ends, which holds up shutdown. On stop, waiting checks should be refused at once. So should any check that polkit answers after the stop. Package operations should still be refused and a running upgrade should end at its next safe point.

Right now BusService::start hands the services a ServiceStop whose package_work token comes from package_work_. The signal handler in run() calls stop_package_work(), and that only stops package work. The shared Authorizer built in start takes just the runtime and the bus. It knows nothing about stopping, so its queued checks keep waiting for their polkit turn after the stop signal.

I'll turn package_work_ into one stop source, stopping_, and rename the method to stop_work(). The same token then goes both to ServiceStop::package_work and to the Authorizer through an Options field. One request stops both, and the two cannot drift apart the way two separate sources could. Then run() and the pacman test call stop_work() instead.

Tests should pin down a few things. A stopping daemon refuses checks still waiting in the line at once. A check whose polkit answer comes in after the stop is refused too. Package work not yet begun still gets the "orvikd is shutting down" answer.